Several child windows, including the operator admin window, each carry their own copy of the same "run FormShow the first time the window is shown" logic: a showEvent override plus an m_shown flag. Replace the copies with one shared behaviour so every window loads its data exactly once, the same way.

Today Tuserfm overrides showEvent. It calls QWidget::showEvent, checks m_shown, sets it, and calls the private FormShow. TFormftyd, TFormblxk, Tyhsqglfm, TFormczpzb, TFormklx and TFormqddw hold the same block word for word. This is boilerplate that can drift between windows. I'll move it into a template base, core::ShownOnce<QWidget>, in core/ui/childwindow.h. It owns the flag and the showEvent override and calls a virtual FormShow once. A template over the Qt base class keeps the option open for dialogs later.

For Tuserfm, I change the base class and the constructor's initializer. I delete showEvent and m_shown, and FormShow becomes an override. closeEvent and eventFilter stay as they are. A Qt template can't carry Q_OBJECT itself, so the base probably has to stay moc-free. Tests should check that FormShow runs on the first show only, not again after hide and show, and not at construction.